Two SSH session tests about inactivity timing are flaky or wrong. One checks that answered keepalives keep an idle connection alive. The other checks that an idle connection ends after the inactivity time. The inactivity check can run after the fake clock has already moved, so traffic that just arrived is not credited in time. Make both tests deterministic.

In the keepalive test, each iteration reads `packets_received()` on the IO thread, advances the fake clock by 100 ms, then runs `whole_turn`. The answer to the previous keepalive may have arrived, but the loop's check that credits that activity has not run yet. The clock then jumps first, so the session can see more idle time than really passed and end early. The second test has the same race. After the `stat` reply, the clock advances 300 ms before the loop counts the reply's packets. The idle window is then measured from an older point, and the test no longer pins the exact boundary.

The fix I prefer is to run an extra `whole_turn(*session)` before each clock advance in the loop and before the 300 ms advance, so the event loop processes pending input first. The other option is to loosen the timings, and that would hide the race instead of fixing it. Only the tests change. The session logic already counts packets on its next check, and the tests have to respect that ordering. A comment at each spot should say why the extra turn is there.